The DICOM dataset table component has no companion table for the images the user has selected. Code that needs to hold or query the current image selection has nowhere to keep it, and any such table would have to be wired to the app-server connection by hand. The component should own one selected-images table. That table should always share the component's server connection and stop being referenced once it is freed.

Today TVemDMTable's constructor only forwards to TDicomDatasets. The component keeps an FAppSrvClient pointer, which SetAppSrvClient sets while managing free notification, and Notification clears it when that connection goes away. Nothing holds the selected images. I plan to create a TVemDBTable in the constructor, owned by this component, and give it the object name "SelectedImages" so it is identifiable. Because the component owns it, the component tree frees it and the destructor needs no explicit delete. The table can still be destroyed separately, so I handle opRemove for FSelectedImagesTable in Notification and null the field, mirroring how FAppSrvClient is handled. Whether ownership alone triggers opRemove to the owner probably needs checking, but guarding the pointer is cheap either way.

For the connection, I prefer pushing the value through SetAppSrvClient rather than having the table read the parent's client lazily. That keeps the table usable like any other TVemDBTable. It does mean the propagation runs on every call, including the nullptr case, and it must check that the table still exists. The header needs the new member declared and the TVemDBTable include or a forward declaration. Tests should check three things: the table exists with the expected name after construction, setting or clearing the client propagates to it, and freeing the table early leaves SetAppSrvClient working without touching a dangling pointer.